When the disk fills or a sync or rename fails while a widget timeline reload request or the widgets' autostart entry is being written, failures should leave the previous file whole and leave no stray files. The failure should be reported with a clear reason, and a later write with room should succeed. Such failures must also be reproducible in tests.

In `reloadTimelines`, the request file is written with `QSaveFile`: mkpath the folder, open, write the ISO timestamp line, commit, and log `file.errorString()` on failure. `Autostart::install` follows the same pattern. `QSaveFile` gives no way to inject a full disk at a given byte offset, or a failing sync or rename. So the guarantee that the old file stays whole, with nothing left beside it, cannot be pinned down in a test. The two writers also duplicate the same chain of open, write and commit.

I'm routing both through one shared atomic replace, `AtomicFile::replace(path, data, &error)`, with scoped fault injection for tests. When mkpath fails there is no file error to report, so I preset the error to "cannot create the folder". Whatever replace sets otherwise overwrites that. The log text keeps its form. The test installs once, then goes through a sync fault, a rename fault and a full disk at every byte offset below the old entry's size. Each time it checks that install fails, the bytes are unchanged, and only the `.desktop` file is in the folder. A final install with no faults must land.